Every blocking entry point that wraps a cancellable "_until" variant unwraps the result in its own way. The FDFD code goes through helpers in the fdfd stopping header, while the FDTD simulation, the 3D lattice port modes, the port-cut mode finders and the structure raster views each pass their own never-true lambda and unwrap by hand. Only some of these check that the result really is present. I want one shared way, owned by the thread-pool layer, for every module to run an "_until" call to completion and unwrap it. That way the blocking and cancellable paths behave the same everywhere.

In this file, `Direct::make` and `Direct::general` call `general_of` or the rows-based `make` with `never_stop()`. They pass the resulting `Result<std::optional<Direct>>` through the unqualified `unstopped` from "fdfd/stopping.hpp". That helper lives in the fdfd namespace, but the same idea is needed outside it. The structure views define their own `whole` and `never`, where `whole` uses `expect`. Simulation, Lattice and PortCut unwrap with `std::move(**made)` after a lambda that always returns false, and they never check that the optional has a value. The duplication is the problem, and the hand-rolled versions do not assert.

I'm putting `never_stop` and `unstopped` under `pool` in "pool/stop.hpp". The predicate concerns how work is driven and cancelled, which sits next to the pool rather than inside fdfd. Simply re-exporting the fdfd header would still make fdtd, stack and the job code depend on fdfd for a tiny utility. Here I switch the include, qualify both calls as `pool::unstopped` and `pool::never_stop`, and rewrap the argument lines. The stencil handoff on the general path (`d->stencil_ = std::move(plan.stencil)`) stays as it is. The "panic.hpp" include stays here as well, since other code in this file probably still uses it. The structure file can probably drop its own "panic.hpp" include once `whole` is gone, but that needs a check.

The remaining work is to update every caller of the fdfd helpers: Solver2d's `s_matrix` and `port_modes_within`, `Device::solve`, and the sweep tool. After that I retire "fdfd/stopping.hpp" once nothing includes it. I should also check that `pool::unstopped` handles an empty optional from a never-stopping predicate as a contract failure, the way `whole` did. Tests should confirm that errors propagate unchanged through `unstopped`, that a present value is moved out intact, and that Direct's blocking constructors still build and solve as before.